In the signal sheets, an unprogrammed 5-tone receive or transmit code shows as "00000000". That looks like a real code of eight zero tones, so a user cannot tell an empty slot from a programmed one. An unset code should show as an empty cell. Typing a code into it must still work, and refused input such as "xyz" must still leave the cell as it was. The special-tone byte holds both the group and the repeat tone. Setting one of them must not disturb the other, whatever value that other one already has.

At present the case table expects the receive code cell (CT_RX_Code, CL_5TRx_RxCode) and the transmit code cell (CT_TX_Code, CL_5TTx_TxCode) to read "00000000" before any entry. The shared-view test ReceiveCodeViewsShareNameAndActionsOnly also expects that text for row 5. So does the refusal for "tone code without digits". The cause is probably that the code decoder turns every stored nibble into a digit and never treats an unused slot as the end of the code. An empty slot therefore comes out as a full string of zeros. I want the decoder to stop at the unused marker so the cell reads "". I prefer that to padding or special-casing the text in the view, because the refusal test compares against the same decoded text. A blank code then behaves the same on display and after a refused entry.

The special tones matter too. The group tone sits in the high nibble of the byte at S::kSpecialTones and the repeat tone in the low nibble. The current cases start with both nibbles at 0, and that cannot show whether a write keeps the other nibble. The starting data the tests read probably moves toward realistic initial content, where the repeat nibble is E. Then setting the group tone to A must give 0xAE. Setting the repeat tone to C from a starting "E" must give 0x0C, with the group nibble still 0. These cases pin that each write changes only its own nibble. The "special tone F" refusal still expects "0" for the group tone.

Other things move with this. The channel-switch move-channel cell probably starts as "Null", so a space press now writes byte 0 and lands on "1-1ch". The golden end-to-end dumps show both trees' sheets for every file. They should only demand that every cell works on the sheets of the file's own tree, since an LMR file opened in a PMR sheet need not decode cleanly. The golden text files will likely need regenerating once the blank code display changes.

The tests should pin down several things. A blank code reads "". Typing "12+45*" or "9*" still writes the same bytes at rx + 8 and tx. A digitless entry leaves the blank text. The two special-tone cases prove each nibble is written on its own.